The WMF module carries its own record reader next to the file-header parser: a chunked, buffered walker that splits the record stream into records, plus a bounds-checked accessor for record parameters. Nothing should depend on it any more, and keeping it means maintaining a second copy of record-size and limit checks that can drift from the real ones. The module should be reduced to validating the placeable and standard headers and reporting where records start. Header parsing must behave exactly as it does now, and the project must still build cleanly.

Today the file does two jobs. `readFileHeader` reads the optional 22-byte placeable header and the 18-byte standard header, fills `FileHeader` (including `objects` and `recordsAt`), and returns `ApOk` or an error. Beside it sits `RecordReader`. It buffers the device in blocks of `kChunk` (256 << 10 bytes) and reads each record's 6-byte head: a 32-bit size in words, then a 16-bit function. It rejects sizes under the head length or past the end of the file with `ApCorrupt`, rejects sizes over `m_maxBytes` with `ApOverLimits`, and reads records larger than a chunk straight into `record.params`. It returns `Result::End` when it meets `kEof`. `Record::u16` gives zero for out-of-range word indices.

The reason to drop it is that record walking is not supposed to live here any more. A second reader with its own corruption and limit rules is a liability: if it stays, someone may call it, and its messages and codes would then differ from whatever path really handles records. I would rather remove it than leave it unused. Marking it deprecated or hiding it behind a flag keeps the maintenance cost and still invites new callers.

Removing it takes more than the definitions. `kRecordHead` and `kChunk` exist only for the reader. `<algorithm>` and `<cstring>` are included only for `std::min`, `std::max` and `std::memcpy` in `buffer` and `next`, so they go too. `le16` stays because the header parser uses it. I need to check that `readFileHeader` still uses `le32`. If it doesn't, an unused function in the anonymous namespace will probably draw a warning, and I should drop it as well. `kPlaceableBytes` and `kHeaderBytes` stay.

The declarations of `Record`, `RecordReader` and its `Result` enum sit in the module's header, which needs a matching cleanup. `kEof` is referenced but not defined in this file. It probably lives in that header, and whether anything else still uses it needs a look before I remove it. I also have to search the project for any remaining users of `RecordReader`, `Record::u16` or `Record::params`. Any caller has to be moved to the path that now handles records before the declarations can disappear, or the build will break.

There is little in the way of edge cases, since no behaviour is being added. The main risk is changing `readFileHeader` by accident while editing around it. Its error strings and its `recordsAt` arithmetic, `standard + kHeaderBytes`, have to stay exactly as they are. The size and limit checks the reader enforced do not vanish from the product's point of view only if the remaining record path applies equivalent ones, and that needs a look.

For tests, any unit tests that drive `RecordReader` or `Record::u16` directly have to go, or be rewritten against the code that now walks records. The header tests should remain and keep passing unchanged. They should cover a file with a placeable header, one without, and truncated headers, checking the returned code and `recordsAt`. A full build with warnings enabled will catch leftover includes, an unused `le32`, or stale references to the removed types.